Decoded header values can currently contain line ends and other control characters. An encoded word can decode to any byte, and a raw value can also carry them. Those bytes then reach report lines, file names built from names, and pages. Each such character inside a value should become a blank. A value that was read together with its own closing line end should keep that line end.

Parts can now be written to a file while the message is parsed. When stepping through parts, a caller needs to know whether the current part was stored that way. That knowledge must not carry over from one message to the next.

Right now `decoded` returns either `decode_header_text`'s output, when decoding is on and the value holds "=?", or the value unchanged. Nothing filters control bytes, so an encoded word carrying a CR or LF puts a line break straight into whatever prints or stores the value. I'll clean the result after the decoding choice, so both paths are covered.

The cleaning works on a std::string built from the result's bytes and length. A value without an encoded word may contain a NUL, and this keeps it whole. I stop before a trailing "\n", or a trailing "\r\n", because callers that took a value with its line end still expect it. Every byte below 0x20, and 0x7f as well, becomes a space. This includes a tab, which I accept. I compare through unsigned char so that UTF-8 bytes of 0x80 and above are left alone. When nothing changes, I return the original string untouched rather than one rebuilt from the cleaned copy.

For parts stored during parsing, I add a list `att_files` that runs parallel to the other part lists. `clear_results` has to free, clear and rewind it with the rest, and reset the stored flag. `next_attachment` steps it in line with `att_data` and sets `att_stored_` from whether a file name was present. If the parser fills the lists out of step, `next_attachment` would report the wrong part as stored. The fuzzer's in-step check should probably cover `att_files` too, and that still needs a look.

Tests should cover several cases:
- A subject whose encoded word holds =0D=0A or =09 comes back with blanks.
- A raw value with an embedded control byte is also cleaned.
- A trailing CRLF survives.
- A clean value comes back identical.
- A stored part reports as stored, and after `clear_results` nothing does.